The execute panel on the console page should behave like a real button. While the mouse is held on it, it should look pressed. Releasing over it should run the console text and restore its raised look. Releasing elsewhere should cancel without running. Separately, a menu dialog that fails should report its error in a message box instead of letting the failure escape the command.

The panel, ExecBtnPan, is a QLabel, and a label has no click behaviour of its own. So the press/release handling and the frame shadow changes probably have to be added on the form, either as an event filter or as mouse handlers for that widget. I want it to run on release rather than on press, because that matches normal button behaviour and lets a user change their mind by dragging off. That means on release I have to check whether the cursor is still inside the panel's rect. In every case the shadow has to go back to Raised, including a cancelled release, or the panel would stay looking stuck.

The test shows the form and checks that ConPages is on ConSheet. It puts "print 1" in ConsoleEd and an empty marked buffer in ed. After a press it expects a Sunken shadow and still-empty output. After a release it expects a Raised shadow and "1|". A second press with a release at (-5,-5) must leave the output at "1|" and the shadow Raised.

In TMainForm::Launch I wrap the launcher call in a try/catch. Menu commands run from Qt event handlers, and no exception may leave those. A caught std::exception goes to ShowError, and Launch still returns true.